The simulated drive's handling of incoming master bytes is too trusting. Bytes of an unfinished request are held forever with no notion of line silence, so a request cut short merges with whatever the master sends next. Malformed traffic is also not clearly ignored. The simulator should behave like a real RTU slave: drop a partial request once the line has been quiet for 3.5 characters, and silently ignore anything that is not a well-formed request. Tests of the master's recovery logic need this.

Right now the drive keeps raw bytes in `m_input`, a plain byte vector, and parses them inline into a private `Request` struct of station, function, register and word. Nothing ever throws away a partial frame. If the master sends half a request and then times out and retries, the stale fragment sits at the front of the buffer and corrupts the next parse. A real slave uses the 3.5-character gap to mark frame boundaries. I am moving the framing into a separate `RequestReader` that the drive owns in place of `m_input`, and adding a `silence()` call on the drive that forwards to it. That lets whatever drives the wire time (the link or test code, probably) say when the line went quiet. I prefer this to timing bytes inside the drive because the drive has no clock of its own, only `m_responseDelay` and `m_wireTime` settings.

The parsed request becomes a shared `DriveRequest` type, so `answer` and `execute` take that instead of the nested struct. I still need to check that it carries the same fields, station, function, register and word, that the bodies use. `hear` must now feed bytes to the reader and answer each complete request it hands back. Tests should cover three cases. A request split across two `hear` calls still gets answered. A half request followed by `silence()` and then a full request gets exactly one reply. Garbage or a bad checksum produces no reply and does not block the requests that follow.